When the manifest points the "stormbastion" model at some other file, the walker rig is built from that same file, so a mesh that disagrees with the models folder's own walker file goes unnoticed. The rig should always come from that folder's own walker file, so disagreements get reported.

Today `loadModels` remembers the path of the file behind the "stormbastion" entry and passes it to `loadWalkerRigs`. When no `animation-rigs.json` exists, the rig is synthesized from that file, and only falls back to `modelsFolder / "stormbastion.json"` when the path is empty. Because the rig and the mesh come from one source, the check that compares the rig against `walkerVertices` can never see them disagree. I will always synthesize from the folder's own `stormbastion.json` and drop the `walkerFile` parameter from the declaration, the definition and the caller. Any other callers probably need a look.

While in `loadModels`, I will also walk the manifest's "models" object in its sorted key order. Each entry's file is named and read in turn, so the first fault reported is the first one in that order. Tests should cover three things. A manifest that maps "stormbastion" to a different file should make the mismatch check fire. A model-less folder should still load. A manifest with a bad name followed in key order by a missing file should report the earlier fault.